The register communication component gives its owner no view of what actually moved over the line. A journal of register sessions wants to count the data blocks read and acknowledged as written, and to keep the sales blocks the register sent. It also wants to know how many bytes went out and came in, retries included. Today none of this can be observed from outside the component.

Today HandleReceiveData feeds incoming bytes straight to the receiver, and SendFrame only tracks bytesInFlight_, which drains as frames complete. Neither keeps a running total. The header can expose two cumulative counters. I increment bytesReceived_ by count at the top of HandleReceiveData, before Feed, so partial and broken frames count too. I increment bytesSent_ in SendFrame beside bytesInFlight_, so every retry counts, as the header comment promises.

For blocks I add a BlockMoved callback and fire it only on success. WriteBlock currently returns SendWithAck() directly. I change it to return false early on failure, then report the block with written = true. DataBuf is a shared work buffer that later traffic overwrites, so I copy the caller's data into a fresh Block rather than handing out DataBuf. In RequestBlock the callback goes after the ok check. DataBlock() is captured once into a local, then passed to the callback with written = false and returned, so the caller and the listener see the same block. Because the callback is a std::function it is tested before each call, and an owner that sets nothing pays nothing.

A test should pin down four things. Failed writes and failed reads never fire BlockMoved. The written flag is right for each direction. The byte totals include retried frames.